The main-menu tests break whenever someone rearranges the menus. Two of them list every caption of the menu bar and of the context menu in exact order, separators included, so moving or adding an item fails them even when nothing a user relies on has changed. I want these tests to check what matters: each context-menu item sits in the context menu, performs an item that exists somewhere in the menu bar, and is captioned after it, either plainly or as "Menu: item". Exact placement should be free to change. The fixture should also use the plain gtest `testing` name.

The fixture builds a `MainMenus` over a menu bar and a window, with a repaint callback that records "repaint and pump" in `m_clicked`. Two tests walk the bar and `PopupMenu1` through a `Captions` helper and compare full vectors: titles "File", "View", "Configure", "Help", then each menu's items with "-" for separators, then the eighteen context-menu entries. `ContextItemsPerformTheirMainItems` triggers each context action and compares the recorded clicks. The layout tests are brittle: they repeat the menu definition line for line, so any reordering or new item means editing the test, and they say nothing about which rule the captions follow.

I want to keep the rule and drop the snapshot. The rule is that a context item stands for a bar item. It must perform it, which the existing case table already checks. It must say which item it performs, either with the same caption or with the bar menu's title, a colon and a space in front, as in "View: Summary". And it must actually be in `PopupMenu1`. I put these checks in the loop over the cases, not in a separate test, because the case table already pairs each context action with the clicks it should produce. The last entry of `Clicks` is probably the main item's caption. That needs a look for every case, since a case that ended with "repaint and pump" would fail the lookup.

To find the menu title I need a small helper that searches the bar's menus for an item with a given caption. It returns the title of the menu holding it, or an empty string when no menu does. An empty result then becomes its own failure, "is in no menu of the bar", which is clearer than a confusing caption mismatch. The helper assumes every bar action carries a menu, which holds for this bar of four drop-down menus. Separators have empty text, so they never match a real caption. If two menus ever held the same caption, the first one would win. That is acceptable for now, but worth knowing. `c.Clicks.back()` needs every case to list at least one click, which the table probably already does.

I won't replace the order tests with looser order checks. Order is presentation, and such checks would just reintroduce the snapshot. `NoItemHasAShortcutOrAnAcceleratorLetter` still covers every item of both menus, so dropping the listings loses no coverage of shortcuts. Once the listing tests go, `Captions` has no callers and goes with them. I also add a comment above the context-item test that states the captioning rule in words.

The base class changes from `::testing::Test` to `testing::Test`. The project's own test helpers are moving from `velnorix::testing` to `velnorix::kit`, as the other test files show. After that move, an unqualified `testing` inside `velnorix` means gtest again, so the leading colons are no longer needed. I should check that nothing else in this file still relies on a `velnorix::testing` name.

The test should pin down that triggering each context item yields the expected clicks, and that the item's main action appears in some bar menu. Its caption should equal that item's caption or carry that menu's prefix, and the action should belong to `PopupMenu1`. It should say nothing about where in either menu an item sits.